The simulated chip (propsim) cannot yet answer a host's request to identify the board. The board it describes has one fixed RC clock rate, no crystal frequency and no EEPROM to report or leave out. I want command-line control of the RC clock rate, the crystal frequency (or no crystal), and whether an EEPROM is present. That way the host's identify path can be tested against a range of boards.

The command-line description already binds the chip version and a "Faults" group to the options structure. Nothing there sets the timing's clockHz or the new BoardParts (crystalHz, eeprom) that the stage model now reads once the bootstrap carries the identify program. The model times the identify program by timing_.clockHz and answers the EEPROM probe from parts_. Without options, each run would describe the same board. I'm adding a "Board" group with three options. The first is --rc-hz, written into t.clockHz and bounded to 8–20 MHz. Its help notes that the ROM's own timing stays a 12 MHz chip's. The second is --xtal, written into o.chip.parts.crystalHz and bounded 0–20 MHz. Zero means no crystal, and the switch to it stops the chip. The third is a --no-eeprom flag that clears o.chip.parts.eeprom. I'm using option functions rather than binding fields directly, and I set each value option's default string from the current struct value, so the defaults shown come from the current struct values.

Tests should pin down that each option lands in the right field, and that values outside the ranges are rejected. A run with --xtal 0 or --no-eeprom should make the host report "no crystal" or "no EEPROM". The RC clock the host reports should probably track --rc-hz. I still need to check that t is the timing copy the stage model actually receives.